Asking the reader for its version requires a working display today. Every start, including `reader --version` run over SSH or in a script, first checks for a display server. It stops with an error hard-wired to the name "reader", even when the binary was installed or linked under another name. I want informational requests such as `--version` answered on the terminal before any display or window setup. The version answer should state the release and the GPL-3.0-or-later licence, as the about box now does. Error messages should use the name the program was actually invoked as. Opening a book from the command line must keep working as before.

Right now RunReader goes straight to platform::displayServerReachable and prints a fixed "reader: no display found …" line when it fails. The book to open is read only later, through StartArgument(QApplication::arguments()). That helper takes the first argument, turns a "file:" address into a local path with QUrl, and makes it absolute. So the program cannot look at its own arguments until a QApplication exists, and it cannot exist without a display. That is why a plain version query fails on a headless machine.

I will parse the command line from argc/argv before anything else. Since QApplication::arguments is not available yet, I build the list myself with QString::fromLocal8Bit. A separate parser returns a command object, and an answering step returns a status. A non-negative status means "handled, exit with this", and a negative one means "go on and start the GUI". The book path then comes from the parsed command rather than a second, independent read of the arguments. StartArgument goes away, so its URL-to-path and absolute-path handling has to live in the new parser. I probably need to carry that over faithfully, because the single-instance hand-over relies on an absolute path. The program name is the file name of argv[0], with platform::programId() as the fallback when argc is 0. The display error formats that name instead of the literal. The version text needs new product constants for the number, copyright and licence, and they should match what the about box shows.

Tests should pin down these cases. A "file:" argument and a relative path both come out as absolute local paths. No argument gives an empty book. `--version` exits with a status of zero or more and prints the licence wording. A normal book argument leaves the status negative so startup continues.